A comment in the split-plot ANOVA test points readers to tests/distributions for the accuracy of the studentized range quantile. The distribution tests are now reached at tests/core/distributions, so the pointer sends readers to the wrong place. The comment should name the correct location.

In the AnovaTable SplitPlotErrors test, a comment above the Tukey check explains the loose tolerance: the studentized range quantile is only good to 1e-3 relative, and the comment cites tests/distributions as the evidence. The test directory layout appears to have been reorganised so that the distribution tests sit under tests/core/distributions. The old reference therefore points to a path that probably no longer holds those tests. I will update the path in the comment and leave the rest of it alone.

This is a comment-only correction. No assertion, tolerance or expected value changes, and the test's behaviour stays exactly as it is. I still want to search the other test files for "tests/distributions" in comments and build scripts, since similar stale references probably exist after the move. Nothing new needs testing. The existing test should keep passing unchanged.